The signed-in user's picture in the main window is built from a value the cloud sends. Today an absolute local path is read from disk and inlined, and any other text is handed to the page untouched. That lets the cloud decide which file on this machine the page reads, or which scheme or script address the page loads. The picture should appear only when the value is an https address with a host. Anything else should show the default picture: empty text, local paths, other schemes, data: or javascript: addresses, and text with spaces or control characters.

Right now ProfileImageSource returns the value unchanged unless it starts with '/'. So "javascript:…", "data:…", "http://…" and "file://…" all go straight into the page's img source. For an absolute path it stats the file, requires a regular file no larger than 2 MiB, and reads it with ReadWholeFile. It then sniffs PNG, JPEG, GIF or WEBP magic bytes and returns a base64 data: URL. The path comes from the cloud, so the cloud chooses which local file gets read and shown. Everything that does not begin with a slash is passed through as written.

I could keep the local-file branch and simply refuse other schemes. But inlining a file whose path the cloud picks is the very behaviour I want gone. The size limit and the magic-byte sniffing only narrow it, and do not end it. So I am dropping the file branch completely. That also removes the stat call and the sys/stat include. I still need to check whether ReadWholeFile and its include are used anywhere else in this file. What remains is an allow-list: the value must start with "https://", compared without case via g_ascii_tolower. It must be strictly longer than that prefix, so a bare "https://" gives an empty result. The character right after the prefix must not be '/', '?' or '#', which rejects "https:///etc/passwd" and other addresses with no host. Any byte at or below 0x20, or 0x7F, rejects the value, which catches spaces, newlines and tabs. A value that passes is returned exactly as given, so "HTTPS://cdn…" keeps its original case. Failure returns an empty string, which the page already treats as the default picture, since the empty case returned empty before too.

I am not parsing the URL fully; the page's own loader does that. This check only ensures the value is an https address with a host and nothing that could split the attribute. Schemes such as http are refused even for loopback addresses.

The test should become a table with SCOPED_TRACE so each failing input is named. Two https addresses, one lowercase and one uppercase with a query, must pass through unchanged. Every other input must give an empty string: empty text, a real PNG written to a temp file, /etc/passwd, file:// of that PNG, http, data:, javascript:, a bare relative name, bare "https://", a triple slash, an embedded space and a trailing newline. The real PNG case matters because it used to inline. Checking that it now yields nothing pins down the removal. The old helper that wrote temp files is no longer needed.